The sweep tool should cope with awkward output names. A file name close to the 255-byte file-system limit should still replay bit for bit from a manifest. An output folder whose name begins with a dash, such as "-d", should work end to end: a sweep can write into it, and merge can read it back when it follows "--". Both cases need tests so they cannot quietly break.

ManifestsOfHostileNamesReplay already runs a list of hostile file names through a sweep and a manifest replay. Each name is used once outside the manifest's folder, by absolute path, and once inside it. The longest name is 80 x's, "日本語" (9 bytes in UTF-8) and 150 y's, which is 239 bytes. That is well short of the 255-byte limit, so any suffix the tool or a temporary file adds to a name is never really tested near the edge. I will lengthen the y run to 160, making the name 249 bytes, and note in the comment that the last names are 249 and 251 bytes. Before relying on the 251 figure, I need to check in the loop body how the second name is formed. A temporary name built by appending to a 249- or 251-byte name could go past 255, so this test should pin that down.

The second gap is a folder named like an option. The new test sweeps with "--num-side 3 --ticks 50 --out=-d". The "=" spelling keeps the value attached to its option. It then runs "merge -- -d" and expects both to exit 0 and dir/-d/summary.csv to exist. I still need to check two things: that merge's parser treats "--" as the end of options, and that if the sweep hands the folder to child runs, those children cannot read "-d" as a flag.